When playback is stopped from the Controls menu, the play/pause entry keeps saying "Pause", and Space acts the same way. Nothing is left to pause, so the entry should read "Play" and start the same media again from the beginning. This should also work for a stopped DVD folder, which should reopen as a disc and not become a new playlist entry. While it plays, the entry should pause as before. Blu-ray folders need the same checks. Picking a chapter in the Controls menu should seek within the running title, and picking another title should start that title fresh.

Today `DRUI::QuitEngine` returns false when there is nothing to quit. Otherwise it stops `m_pRefreshTimer`, writes `engine::cmd::Quit()` to the engine process and returns true. It never touches the play/pause action. So after Stop, the entry's data stays "Pause". The existing controls test even asserts this: right after Stop and the switch to `DRUI::StartPage`, it checks that the data is still "Pause", even though its comment says "Play" should open the same file again. Triggering that entry while stopped therefore asks a dead engine to pause, which is the bug.

I could reset the label in the Stop handler, but that fixes only one path. Any code that quits the engine leaves nothing to pause, and the same action drives the Space key. So I'll put the reset in `QuitEngine`, right after the quit command, as `SetPlayPauseAction("MainWnd/Play", QStringLiteral("Play"))`. A short comment will say why. After that, whatever calls `QuitEngine` leaves the entry ready to start playback again. When a new engine starts, the label probably goes back to "Pause" through the start path. The tests will confirm that rather than me assuming it.

There are edge cases. A title switch on a Blu-ray folder also goes through a quit and then a fresh start. There the reset to "Play" is only a moment before the new engine flips it back, so the later state is the one that matters. A DVD folder is the other case. Replaying it must reopen the disc, not queue the folder as a file. The restarted engine should get `dvd://1`, `PlayingPath()` should be the folder, and the playlist count should stay at 1. Chapter selection is a seek, not a restart, so the engine pid must not change.

For the file case, I'll extend the existing test. After Stop, the entry's data should be "Play" and its text should match the `MainWnd/Play` translation. Triggering it should start a new engine with a different pid. The page should go to `DRUI::VideoPage`, `PlayingPath()` should equal the media, and only then should the data read "Pause".

A new test will stop a fake `VIDEO_TS` folder and check the reopen details above. It will then trigger "Pause" and check that `IsPlaying()` turns false and the engine receives "pause".

For Blu-ray, a test will build a disc folder from a JSON description using the bdgen tool under the source tree. It runs through `QProcess` with `python3`, with a 120000 ms wait, so it needs the `QProcess` include. The description has two titles, and the first has chapters at 0 and 125.5 seconds. The test checks several things. The chapter and title menus each have two entries, and the chapter action's parent is `DiscChapterMenu()`. After Play Movie, the Chapter and Navigation entries are enabled. Choosing the second chapter sends "seek 125 2", leaves `ElapsedMs()` in [125000, 126000) and keeps the same pid. Choosing the second title gives a new pid, the video page, playing state, and `-bluray-device` among the engine arguments. That last check matters because the same folder is playing, so nothing about the title switch may be short-circuited as "already open".